In compact mode, the five summary lines beside the chart get only a fixed narrow strip, so longer texts such as the rhythm's name are cut off. The panel should grow wider when its text needs the room, while staying at least as wide as it is today and keeping its height. The window is also placed by its client area rather than by its window-manager frame. As a result, the panel does not sit at the frame's corner, and the restored window does not return to where its frame was. The panel should keep the frame's corner, and the window should grow back to its old frame.

Today `ToggleCompact` computes the panel width as the largest of `pnDiag`, `pbTime` and four `sbPin` widths, plus padding. With the form's sizes that gives the 176 × 171 panel the test pins. The summary lines start at x 138, so each gets a fixed 36 pixels. That fits "1 threads" but not necessarily the priority, priority class or rhythm names in the form's font. The test only checks that the width is 36, so it never notices the clipping. `WindowBounds` returns `x()`, `y()`, `width()` and `height()`, which pairs the frame's top-left with the client's size, not the frame. So the "bottom-right corner where the window's was" is neither the frame's corner nor the client's, and a framed window comes back offset by its own decorations.

For the width, I want the panel to measure its summary lines with `fontMetrics().horizontalAdvance` and take the room they need beside the chart. It still keeps the old width as a floor, so the layout never shrinks below what it has now. The other choice is to elide or wrap the lines. Eliding hides exactly the information the panel exists to show, and wrapping breaks the spacing that spreads five lines down the chart's height. The height stays at 171 because only the text's width is at stake.

For placement, `WindowBounds` should report the frame geometry. `SetWindowBounds` then has to subtract the frame margins to get the client size it passes to `setFixedSize` and `resize`. While compact, the window is frameless and reports no margins. So I record the margins when entering compact mode and reuse them when growing back to the framed target. `compactShift` must then be measured from the frame's top-left rather than from `x()`/`y()`.

In the test, the expected width becomes a computed W: the larger of 176 and 138 plus the widest of the five texts plus 2. Everything tied to the width follows from it. The close button sits at W − 26 (150 in a 176 panel), each line is W − 140 wide, and the right frame pixel of the grab is at W − 1. I also assert that every line is at least as wide as its text's advance, which is the real regression guard. The texts array moves up so it can feed both the width computation and the per-line checks.

The offscreen platform is an awkward edge. When the panel, which is the same window, turns framed again, that platform forgets the frame, so comparing whole frame bounds to the start-up bounds would fail for reasons that have nothing to do with our code. In `ExpectNormalWindow` and in the moved-panel test I therefore compare only the frame's top-left, plus the central widget's size of 493 × 275. The frame's size is left to an end-to-end test on a real X server, which reads the frame via xwininfo and `_NET_FRAME_EXTENTS`. A small `FramePlace` helper keeps those comparisons readable.

What the tests should pin down: the panel is 171 high and at least 176 wide. Its bottom-right corner matches the window's frame corner. No summary line is narrower than its text. Escape restores the frame's top-left and the original client size, both after a normal shrink and after the panel has been dragged elsewhere.